When a report the operator asks for fails on a statement while the connection still works, the failure is told only once, so a second request that fails the same way stays silent. Each report the operator asks for should say again what failed and why, giving the operation and the database's reason, and the connection should stay usable.

Today a statement that fails while the database still answers is told once and then suppressed. In this test, the second loadReport fails the same way, and errors.count() stays at 1. That is wrong for reports the operator requests directly. They pressed a button and deserve an answer each time, not silence after the first try. The other tests point to the same rule: background operations tell each cause once until they succeed again, and operator actions such as confirmations tell every time. The message is #ERROR_DB_STATEMENT_%1_%2# with the operation name and the reason, not the bare #ERROR_DB#.

Here I expect a second error equal in text to the first. It should start with the statement message for #DB_OP_REPORT# up to the reason, and isFailed() should stay false. The partial rows still come back. The production change to loadReport's error reporting, probably passing an "always tell" flag for operator actions, still needs a look.